When a file transfer ends, it sends a carriage return so the prompt at the end shows again. If the next transfer opens an exec channel right away, that return can still be queued behind a slow line. It then goes to the program the channel starts instead of the line. That program reads it as an answer in its protocol and waits forever. Writes queued before an exec channel opens or closes should reach wherever writes went before that command: the line before an open, the program before a close.

Today COMM::DeviceCommand hands "EXECRAW Open …" and "EXECRAW Close …" to the device as soon as they arrive. The session's writes go through a writer thread. Bytes queued by WriteData may still be waiting there when the channel opens, and once it is open, whatever the writer delivers next lands in the channel's program. So a transfer's closing "\r", meant for the line, can become the first input of the next transfer's program. In the same way, bytes meant for a program can miss it if the close arrives before they are written.

The fix is to make these two commands wait for the writes queued before them, using Writer.WaitWritten, before the device sees the command. I pick them out by prefix in a small helper, MovesWrites, because only commands that move where writes go need this order. Other commands should not pay for a wait.

The waits are bounded because a stuck line must not hang the caller. A transfer's thread waits up to 5000 ms. The main thread waits only 100 ms, since it must never be held long. On a timeout I log how many bytes are still pending, using Writer.Pending, and go on with the command. A wiser fallback needs further thought, and the log shows when the wait gave up.

The test needs a line whose far end reads nothing at first. I use a loopback with an "[5]exec" device, WIRE 1, and write more than a socket pair holds (512 KiB plus "\r"). A thread starts reading only after 300 ms, so the writer is still holding the line's bytes. I call HandleDeviceCommand directly with "EXECRAW Open cat > file", not through the fixture's Command helper, which already waits for the writer and would hide the problem. Then I write "for the program" and close the channel. The test checks two things: the far end receives the line's bytes whole and in order, and the file holds exactly what was written while the channel was open. It needs testutil's TempDir and ReadFile.